Callers that keep showing which spectra of a TQF analysis are left out can only ask for the whole list every time. That list holds both the spectra the last listing left out and those found broken where they were loaded. On large analyses that are checked often during a conversion, rebuilding it each time is wasteful. They need a way to ask only what changed since they last asked, and to be told when the full list must be rebuilt.

Today GetLeftOutSpectra calls RecordsNotWhole and returns every left-out position each time. The left-out set has two sources. WarnOfLostSpectra clears m_leftOut under m_leftOutMutex at each listing and fills it again. The reader also collects spectra lost where they were loaded, and those stay lost across listings. Only the first source is replaced wholesale, so I count listings in m_listing (starting at 1, so a fresh mark probably always differs) and bump it inside WarnOfLostSpectra under the same lock. The caller's mark carries the listing it last saw and how many load-losses it has been given. If the listing matches, I ask the reader only for the losses after mark.given through GetSpectraLostWhenLoadedSince and report whole as false. If the listing differs, I start from zero, sort the losses, merge them with m_leftOut using set_union, and record the new listing. I rely on m_leftOut being sorted for that merge, and that still needs a look. I choose a counter over comparing the lists because comparing would cost as much as rebuilding.

Edge cases: a listing can happen between my two locks. In that case I still read the current m_leftOut and store the current m_listing, so the caller gets a consistent whole list. The header needs the override and m_listing. The other reader and the conversion side change in step. Tests should pin down four things: a first call is whole; later calls without a listing return only new load-losses and advance mark.given; a listing forces whole again; and the whole result is the sorted union of both sources without duplicates.